The processor cannot open MP3 files. The framework's built-in MP3 decoder is excluded from the build, so dropping or loading an MP3 sample fails, while WAV, AIFF and other basic formats work. MP3 loading should work again, decoded through libmpg123.

Right now the BoomwrightProcessor constructor only calls formatManager.registerBasicFormats(). Since the framework's own MP3 decoder is left out of the build, no registered format claims MP3, so the format manager probably returns no reader for such files. I'm adding a format class that wraps libmpg123 and registering it on formatManager right after the basic formats. The false flag keeps it from becoming the default format, so WAV stays the default for anything that asks for one. I'll also leave a short comment next to the registration explaining why MP3 comes from a separate format.

The build also needs the new format's header and source, plus linking against libmpg123. That build setup still needs a look. Any other code that builds its own AudioFormatManager, outside this processor, won't pick up MP3 unless it registers the format too.

A test should confirm that a known MP3 opens through formatManager with the expected sample rate, channel count and roughly the expected length. It should also check that WAV and AIFF still resolve to their usual readers.